WAL recovery allocates memory for every frame that the commit record claims, before it reads any frame. The frame count comes from the log, so a damaged log or a sparse file that claims a huge run makes recovery request a very large allocation up front. That can fail with ENOMEM or use a lot of memory for frames that are not really there. Recovery should use memory only in proportion to the frames that actually read back and check out. It should still sort the frames by page and reject duplicates as it does now.

Today wal_recover allocates `refs` as a `frame_ref[cr.frame_count + 1]` with nothrow new, right after the staging buffer, and hands the raw pointer to check_frames. check_frames reads the run in batches of `per_read` frames into `stage`. It stops with 0 when a read comes back short (`got == 0`) or when a frame's page number or checksum is wrong, and otherwise writes `{page_no, i + k}` into each slot. After the loop it checks page_count and last_page against the base size, sorts by page_no, and rejects duplicate pages. The problem is the order of events. `cr.frame_count` is a 32-bit value read from the log, and memory for all of it is committed before one frame has been read. A sparse file can report a size that fits such a count without holding the data, so the allocation is sized by what the log claims and not by what it holds.

My fix is to grow the array inside check_frames as batches succeed. Before filling a batch that ends at `i + n`, I check whether `i + n` fits in the current capacity. If it does not, I raise capacity to the larger of `i + n` and double the old capacity, capped at `cr.frame_count`. Doubling keeps the total copying linear. The cap means the array never grows past what the run needs, and the last batch always fits. I grow only after `read_all` returns data, so a log that ends early costs at most about twice the memory for the frames already read. A bad frame in a batch can still cost that batch's slots, which is bounded by `per_read`.

The array needs to be resizable, so I change it from `new[]` to malloc/realloc memory. check_frames takes a pointer to a `unique_ptr<frame_ref[], void(*)(void*)>` whose deleter is `std::free`. To grow it I realloc `refs->get()`. On success I `release()` the old pointer, which realloc has already taken over, and `reset` to the new one. On failure realloc leaves the old block in place, the smart pointer still owns it, and I return -1 with errno set to ENOMEM. I considered std::vector, but the code otherwise keeps failures explicit with nothrow allocation and errno, and a throwing `push_back` does not fit that. A frame_ref is a pair of integers, so realloc of trivially copyable data is fine.

The return contract now includes ENOMEM alongside read errors as -1, and the caller already returns -1 on `sound < 0`. In wal_recover the upfront allocation goes away, and only `stage` is checked for ENOMEM. `refs` starts as null with `std::free`, and `&refs` is passed in. database_fits still gets `refs.get()` and `cr.frame_count`, and that is valid only when check_frames returned 1, which means every index was filled. The sort and duplicate check use a local raw pointer to the array.

Edge cases: a `frame_count` of zero would never enter the loop and leave the pointer null. The sort over an empty range and the skipped duplicate loop tolerate that, but I should still look at whether database_fits or earlier validation can see a zero count with a null array. The old allocation had one extra slot (`+ 1`). Nothing in check_frames used it, but I should confirm database_fits does not depend on it before dropping it. The `size_t{i} + n` arithmetic avoids 32-bit overflow when computing capacity.

A test should write a valid header and a commit record that claims a very large frame count, inside a sparse or truncated log, and confirm that recovery rejects the run without a huge allocation or ENOMEM. Another test should take a run spanning several batches, so the array grows more than once, and check that it still recovers and applies the right pages. A third should inject realloc failure if the test harness allows it and check for -1 with ENOMEM.